Two UI tests each build their own copy of the same three palettes (the style's light one, "darker" and "dark") to check a look across light and dark schemes. The copies can drift apart. The list should live in one place, so every such test checks the same set of palettes.

Right now the keyboard test in the menu bar panel file, OpensWithTheKeyboardAndWorksWithoutAMouse, declares a local anonymous struct with a name and a QPalette. It fills it with "light" from QApplication::style()->standardPalette(), "darker" from system_palettes::darker() and "dark" from system_palettes::dark(). The chosen-segment test does the same thing word for word. The two copies are the same, so if a new scheme is added or one is renamed, one of them can be missed. Since system_palettes already holds darker() and dark(), I'll put a small Named struct and a lightAndDark() function that returns a vector beside them.

The loops keep their shape: SCOPED_TRACE(palette.name), then system_palettes::Scoped on palette.palette. So each test body stays the same and only the source of the list changes. I'm returning a std::vector by value rather than a static array. The light palette comes from QApplication::style(), and that needs a live application, so it has to be built at call time. The helper header gains QStyle and vector. Both test files can drop their own QStyle include. The tests themselves are the check: each should still run once per named palette.